The share-sheet tests split closely related behaviour across separate test cases, each paying for its own fixture setup. Cancel, save to album, and mail should be covered in one test case, as neighbouring suites are doing, with every check kept and the single test's name saying what it covers.

Right now one ShareTest case presents a sheet, taps Cancel, then saves and checks that the outcome is UIActivityTypeSaveToCameraRoll with success and that one file lands in the album. A second case builds a fresh sheet, uses presentAndTap on "Mail", and expects an MFMailComposeViewController to be presented from root. Both run against the same fixture, so I am folding the mail steps onto the end of the first case and renaming it to name all three behaviours.

Carrying on in the same test, I cannot declare a new sheet, so I reassign the existing variable. More importantly, outcomes still holds the save result. Any later check on outcomes.front() would then see the wrong entry, so I clear it before the mail step. This relies on the save sheet having already closed, so that root can present again. The earlier run-loop wait on outcomes should probably cover that, but it is worth confirming. A short comment marks where the mail part begins. The test then needs to confirm that the composer appears with the picture attached, just as the separate case did.